Every flow file and test spells out base::StateMachineBuilder<KD_dev_t> in full or declares its own local Builder alias. The same alias is copied across many files. We want one shared spelling for building KD_dev_t state machines, used everywhere, so the repetition goes away.

Today this test file writes base::StateMachineBuilder<KD_dev_t> in full in failing_flow and in the CancelDoesNothingAfterANormalEnd test. Many other flow sources each declare `using Builder = base::StateMachineBuilder<KD_dev_t>;` inside an anonymous namespace, or in the rba and sp_pinpad namespaces. These duplicate declarations differ only in where they sit. I want a single alias declared once, probably in a common header that all these files already include. Each file then drops its local using and calls Builder directly. I am keeping the alias rather than spelling the template out everywhere, because most files already read Builder.

The alias must be visible in every place that uses it. That includes the test helpers and the templated `carrying<Cleanup>()` helper. I still need to check that every file reaches the shared header, and that no leftover local alias clashes with it, especially the ones in named namespaces like rba. The behaviour does not change, so the existing cleanup tests are enough. That means the cancel-after-timeout and no-cancel-after-normal-end cases must still compile and pass.